Saving a tower record to the backend database checks whether the row exists and then inserts or updates it, but the check and the write each read the settings and work out the tower id separately. If the settings are reloaded in between, the write can go to a differently prefixed table, use another tower id, or apply a different abnormal-data rule than the check did. One save should use one consistent view from check to write. The insert and update text is also built by hand in several places, backend and local, and should be built one shared way with identical output.

Today SaveRow calls WPSettings::Get() to read the table prefix and TowerIDOf(record.m_nRTUID) to run RowExists. It then hands only the record and row set to InsertRow or UpdateRow. Each of those calls WPSettings::Get() again and works out the tower id again. In UpdateRow, TowerIDOf is called inline inside KeyCondition. So a single save reads settings twice in sequence. The prefix, the m_bSaveErrorData flag that RowValues turns into skipAbnormal, and the tower id mapping can all differ between the existence query and the statement that follows it. A row could be judged absent in one table and then inserted into another, or an update could be keyed on a different TOWERID than the one that was checked.

The fix is to read once in SaveRow. I take the settings handle and the tower id there, use them for RowExists, and pass the dereferenced settings and the id down to InsertRow and UpdateRow. WPSettings::Get() is used through "->", so it returns something pointer-like. Holding it in a local for the whole save probably also keeps that snapshot alive. I considered caching the settings inside the file instead, but that would hide reloads from later saves. Re-reading and comparing would add complexity for no gain. Passing the values as parameters is the plain way to tie the check and the write together. RowValues then takes the settings rather than a bare bool, so the abnormal rule comes from the same snapshot.

UpdateRTTower and UpdateTowerHis call the update directly, with no existence check. They still need their own settings and id, so a small wrapper, UpdateRowNow, fetches them once and forwards them. Each of those paths performs one fetch, as it does today.

The insert loop is written three times: once in the backend InsertRow, and once each in CWPLocalDB::SaveLocalRT and SaveLocalHis. Each copy appends "column," and "value," and then turns the last comma of each list into ")". The update loop that builds "COLUMN=value," also appears in both places. I move these into two shared helpers next to TowerRowValues, InsertStatement and Assignments, and declare them in its header. InsertStatement keeps the exact comma rule. When the row contributes nothing, the comma after TIME or TYPE still becomes ")". So an empty hourly row still yields a statement whose column list is "(TOWERID,TIME,TYPE)". A shared TableOf picks kHourlyTable or kTenMinuteTable in one spot.

For the edge cases, the backend update previously returned early on an empty value vector. Now it returns when the Assignments text is empty, and that happens exactly when the row is empty, so no statement is issued, as before. After that check the trailing comma is popped. The local CWPLocalDB::UpdateRow keeps its kShortestUpdate length check and its pop_back unchanged, so its behaviour should be identical too.

A test should confirm several things. The insert and update text for both row sets matches the current output character for character, including the key conditions and the TYPE value for hourly rows. A row with no contributing items produces the closed key-only insert, and an update with no items issues nothing. Where settings can be swapped during a save, the existence query and the following statement should use the same prefix and TOWERID. The local RTTOWER and HSTOWER inserts should produce the same strings as before.